The program stops at the connection window: there is no window to list, send, delete or rename tables, so "Next >" leads nowhere. We need that tables window. Start-up must show only one window. Long transfers must keep the screen responsive, and quitting must work at once, even while a handler is still running.

Right now `main` builds `Services` from the settings store, dialogs, ODBC connection factory and program folder. It runs `Form_Load` on the connection window and then always calls `showCentred`. Once the tables window exists, `Form_Load` may open it itself, probably when the saved connections already work. So I show the connection window only when `tablesWindow()` is null or hidden. Otherwise both windows would appear.

The handlers also need two hooks. One lets the UI process events during long loops. The other ends the program. `QApplication::quit` only takes effect after the running handler unwinds back to `exec`, and that is too late when the user quits mid-transfer. So the exit hook flushes stdio and calls `_Exit(0)`. That should be acceptable because settings are saved as they change and each statement is committed on its own, but I should confirm both.

`Services` has to gain the two callables. Every other place that builds it, tests included, needs a look. Tests should use fakes to check two things: the connection window stays hidden when the tables window is showing after load, and the exit hook is called rather than the process actually ending.